The simulated scanner answers every request at once, so the link's handling of slow replies and of timed-out steps cannot be exercised against it. The simulator options should be able to make chosen requests answer late, with the late answers still in order and ending with the scanner.

Today handleRequest builds the reply frame and hands it straight to queueFrame, then flushes the output. There is no point where an answer can wait. I am adding a held-answer queue declared in the header: takeAnswerDelay(r.type) reads the delay from the options, and holdAnswer stores the frame together with its spoil flag, type and status. It returns false when the answer may leave at once, and in that case the existing queueFrame and flush path runs unchanged. I build the reply into a local first so that both paths share it. I keep the spoil decision before the hold so that a late answer still carries its corruption when it is released. The release work itself lives in simdelay.cpp.

The edge cases are teardown. stop() and unplug() both delete the notifier, so they must also drop the held answers. Otherwise a timer could fire and write a reply onto a port that is gone, or onto a replugged session. A test should pin down three things: a delayed type arrives after its delay and not before, several held answers leave in due order, and an unplug before the due time means the answer never arrives.